The varnel command makes scripting awkward in three ways. It exits with the procedure's return value, clamped to 255. A refused call and a failed send therefore look alike, and a script cannot tell "the relay accepted the message" from other outcomes. Exit status 2 for unreadable input collides with real status codes. People coming from sqlcmd also expect -S, -U and -d, including the attached form like -Ssql01, and there is no way at all to choose the database a query runs in. The exit status should follow the send's outcome, with a distinct usage code, and the help text should describe all of this.

Today the option parser recognises --server and --login only by their long names, and -i only as a separate option. The only inline form it handles is "--name=value", which it splits at the equals sign. There is no database option at all. The help text says the exit status is the procedure's return value, with 255 for values above 255, and that status 2 means the command line or statement could not be read. The --json description lists messages, columns, rows, done notices and the return value.

The exit status is the root problem. The return value is the wrong signal: a call refused for its parameters returns 1, and so does a relay that refuses the sender. The call now carries a report with bAccepted and nStatus. I want to exit 0 when the relay accepted and otherwise with the status code as 8 bits, so -1 (a query that could not connect) becomes 255. With no report, meaning the parameters were refused, the command exits 64, the conventional usage code. Read errors for the command line and the statement move from 2 to 64 as well, which frees 1–17 for outcome statuses. The help text has to say this, listing 0, 1-17, 255 for -1, and 64.

For the sqlcmd spellings, -S and -U map onto the existing branches for --server and --login. --database and -d get a new branch that stores into options.strDatabase, defaulting to master when the statement names no @qdatabase. sqlcmd lets the value attach directly, as in -Ssql01 or -ijob.sql. I could list every attached form, but a small check is cleaner. If an argument longer than two characters starts with '-' and its second character is one of i, S, U or d, I split it into the two-character option and an inline value, reusing the inlineValue path that "--x=y" already takes. This check belongs in the else branch after the "--" handling, so long options never reach it.

A few edge cases. A plain "-d" with a separate value still goes through the value lambda. "-iFILE" must end up in the same input-file branch as "-i FILE". Unrecognised short letters are not split and still fail as unknown options. The check also catches an argument such as "-Sx", which is intended. The --json description should name format 1 and its new content: the outcome row by column name, messages, the relay, TLS, Message-ID, size and duration. I also drop the stray doubled blank line.

The tests should pin down several things. ExitStatus over reports: accepted gives 0, statuses 6, 8 and 16 pass through, -1 gives 255, and no report gives 64. The bad-options and statement-error cases should now exit 64, and refused JSON calls should also give 64. The parser needs its own tests for -S, -U and -d in both the separate and attached forms, for -iFILE, and for --database=NAME. The help test should check that these options are listed.